The window-fit tests each build the same setup for the program's windows by hand: program folder, settings file and default output folder, all inside a temporary directory. Two of them also repeat the same steps to show the main window and wait for it to settle. The copies can drift apart, and adding another window-fit test means pasting the block once more. I want the tests to share one way of getting windows backed by a temp folder and one way of showing the main window and waiting for it. Their behaviour and checks should stay exactly as they are.

Right now each of the window-fit tests declares a TForm1Setup, points ProgramFolder at dir.Path(), sets SettingsFile to dir.File("option.ini") and DefaultOutputFolder to dir.File("输出"), then builds TAppWindows from it. The dialog test and the live-preview test then both call main.show(), assert QTest::qWaitForWindowExposed(&main), and sleep with QTest::qWait(300) so the window manager can place the window again once its frame is known. The starting-position test builds the same setup but does not show the window at this point, so it only shares the first part.

So there are two separate duplications, and I'll handle them with two small file-local helpers next to ExpectFullyOnScreenAndCentred. One takes the TTempDir by const reference and returns a filled TForm1Setup. The tests pass that straight into TAppWindows, which removes the named local. I'm not making a helper that returns the whole TAppWindows, because the tests keep a reference to windows.Form1() and may need the windows object on the stack anyway. Returning the setup by value is simple and keeps ownership clear. Before I decide that, I should check whether TAppWindows copies the setup or keeps a reference to it. If it keeps a reference, passing a temporary would leave it dangling. The other helper shows the main window and waits for it, taking TForm1&.

The catch with the show helper is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the window never gets exposed, the test would carry on measuring geometry of a window that isn't there. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test on a fatal failure inside it, the same as the inline assert did. The helper has to return void for ASSERT_TRUE to compile inside it, and it does.

Everything the tests check stays the same: the same file names, including "输出", the same 300 ms wait, and the same assertions afterwards. No new test is needed. The existing three tests are the check, and they should behave identically. I'll also confirm the first test still builds its windows the same way, since it uses only the setup helper.